Tests of the LALR construction have no way to check how much heap a build's own data holds once its computation is done. They also cannot make a build fail partway, as if out of memory, to check that such a failure cleans up and reports properly. This probe build should expose both to Python tests.

The probe build of the extension module already gives tests a hook, probe_mirror_fails, in the engine file. The module's method table offers only tables and states. Inside build(), the arena lives in an outer scope and the EncodedGrammar and the Method in a scope nested within it. compute runs first, then make creates the host objects. Nothing records how large that data grew, and nothing lets a test force the error path once compute has returned. I plan to read mallinfo2's uordblks plus hblkhd before the build and again right after compute, and store the difference in probe_held_bytes. Then I throw std::bad_alloc when probe_fail_allocation is set, so the same catch path that handles real allocation failures handles this one too. I am moving the probe_mirror_fails definition up next to the new ones.

In this file I add two functions. held_bytes is a METH_NOARGS function that returns the stored size as an int. fail_allocation is a METH_O function that uses PyObject_IsTrue and returns nullptr if that call errors, so a bad flag raises instead of being treated as false. Tests should pin down two things. First, that a failed build raises MemoryError, which probably depends on how the caller maps bad_alloc, so that needs a look. Second, that held_bytes stays bounded across grammar sizes. Tests must also reset the flag afterwards.